Every connect to a database pays the full cost: it opens its own handle, which parses the whole schema, and it checks the password again. Further connections with a login that an already open connection checked should connect cheaply. Each must still see the schema and rows as they are when it is first used.

Today `Connection::connect` always calls `openHandle`, probably checks the login inside the try block, and then registers the connection. So every connect pays for the schema parse and the password check. I will let the engine remember logins it verified. It keeps a salted digest drawn once per process, not the password. A later connect with the same digest registers with a null `db` while some other handle is open. `handleOf` then opens the handle at the first `runStatement`, `begin` or `tableNames`. Because of this, the connection takes the schema as it is then. `lockTimeoutMs()` still runs at connect, so bad settings are refused at once. A failure to open the handle at the first `runStatement` is logged like any other statement failure.

The close path assumed every registered connection has a handle. It dropped auto indexes when `connections().size() == 1`, which now overcounts. It should instead ask whether any other connection has a handle open, and close only a non-null handle. The tests should cover a connection made before tables are created and altered in place, which must still read and write correctly at its first use. They should also check that a connection that never ran a statement does not keep the auto indexes alive.